Every parsed sale line currently carries its name twice: as a 16-byte view into the day file and as a number into the report's list of distinct names. That list is built only afterwards, in a separate pass over all of a report's sale lines. A busy card has millions of sale lines but only a few hundred names a day, so this costs memory and time for nothing. Each sale line should keep only its name's number, assigned while the receipt is parsed. Anything that needs the text should get it through the report.

Today `ReadItem` stores the trimmed name, as returned by `ItemName` on the item's first line, directly in `item.Name`. `NameIndex` is filled in later, when `AttachItems` calls `NumberItemNames` over the whole item store. So every `TItem` holds a `string_view` it barely needs, and a second pass walks all the scattered name texts again. I want the numbering to happen at the moment the name is read. Then the view can leave `TItem`, and `NameIndex` can move to the front next to `VatLetter`, so the struct shrinks.

To do that, the numbering object created in `ReadDocuments` has to reach the place where names are read, so `ParseReceipt`, `ParseItems` and `ReadItem` each take it by reference. I pass it down explicitly rather than using a thread_local like `collected`. Its numbers belong to one report, and `ReadDocuments` must hand the finished name list to `report.ItemNames` once all documents are done. A thread-local table would leak numbers across reports parsed on the same thread. The name is still wrapped in `AtLine` with `block.FileLine(i)`, so a malformed name keeps reporting the right line. Numbering happens only after `ItemName` succeeds, so a fault adds nothing to the table.

Other code has to follow. The declaration of `ParseReceipt` and its comment change. `AttachItems` no longer numbers names. `TReport::NameOf` gives callers the text. Readers of `item.Name`, such as the listing line and test helpers, switch to `report.NameOf(item)`, and aggregate initializers of `TItem` change order. The whole project probably needs a search for any other use of `.Name`. A test should check that parsed items still show the same names as before when read through the report, and that repeated names share one number in first-met order.